The file-local helper functions in the main window code are named in PascalCase: the one that loads an artwork image by name and the one that returns the custom event type used to build the file dialogs after the first show. That makes them look like members of Tapp, which do use PascalCase. Other files in the player are getting the same cleanup for their local helpers. Local free functions should start with a lowercase letter so they can be told apart from class methods at a glance. Behaviour must stay exactly the same.

Two helpers in this file live in the file-local scope, outside the class. CreateDialogsEvent registers a QEvent type once, through a function-local static, and returns it. LoadArt builds a QImage from artnames::path(name). Because both are in PascalCase, a call such as CreateDialogsEvent() next to the member CreateDialogs() reads like two sibling methods of Tapp. In fact one is a free function and the other is a member, which is confusing. The same convention is being applied to the helpers in the media-command and file-loading code (sendCommand, lowerCase, readSourceSize, fileNameOf), so this file should match.

The fix is a plain rename to createDialogsEvent and loadArt, with every call site updated. I considered turning them into private static members of Tapp instead, but that would widen the header for no gain. The local scope is the right home for them, and only their spelling is inconsistent. I also leave Tapp's own methods, such as MakeButton, MakeSlider, CreateControls and CreateDialogs, in PascalCase, because the convention keeps PascalCase for members.

The call sites are in MakeButton (up, down and high bitmaps), MakeSlider (thumb and ruler), CreateControls (the skin image, which is then converted to Format_RGB32), customEvent (the type comparison) and showEvent (the postEvent with Qt::LowEventPriority). One subtle point is that the registered event type must remain a single shared static. The rename leaves the function body untouched, so customEvent still compares against the same value that showEvent posts. Since these are local helpers, nothing outside this file should refer to them. Still, a grep for the old names across the project is worth doing to be sure no stale call remains.

Nothing functional changes, so there is little for a test to pin down beyond the build itself. If there is a UI smoke test, it should check that the file dialogs still get created after the first show. That confirms the posted event type and the one checked in customEvent still agree. It should also check that the buttons and skin still load their images.